When the navigator in the lights form is showing a light and that light is destroyed, the form keeps acting as if it were still there. This happens when the tick box that owns the light is cleared, or when the reset button restores the default lights. The form can go on editing, saving or stepping from a light the world no longer has. Once the shown light is gone, the navigator should show no light. The colour controls should be disabled, and the saved settings should keep the world's colours rather than the vanished light's.

Today `OnCheckSide` deletes the side's light through the member function pointer, then calls `SaveInDocument`. It never looks at `m_pCurrentLight`, which can go on holding the address of the deleted light. Stepping, saving or deleting would then start from a light the manager has freed. `OnResetDefaultLightOptionsButton` does null the pointer, but only that. The controls are never redrawn for "no light", so the colour edits stay enabled. Whether the modified flag is cleared there still needs a look.

In `OnCheckSide`, the delete can fail: a busy world throws a `const char*` and keeps its light. So I will not assume the light is gone. After the attempt, I walk the manager with `GetFirstLight`/`GetNextLight` and compare addresses only, never reading through the possibly dead pointer. If the current light is no longer listed, I forget it and call `FillForm(nullptr)`. The form then shows the world's colours, and the `SaveInDocument` that follows stores those. Checking membership, rather than matching the side's frame getter before the delete, works the same for every side and for the busy case. The reset clears the lights without such a choice, so there I simply forget the current light, then fill the defaults as before.

Forgetting must both null the pointer and redraw the navigator, so I put it in one helper, `ForgetCurrentLight`, declared in the header and calling `DisplayCurrentLight`. A test should cover both the untick and the reset, run after walking to the front light and marking it modified. It should check four things afterwards. No light is current. Nothing is flagged modified. The diffuse and ambient edits are disabled. The settings' colours match `GetLightsColor`. After that, next and previous should report their failure messages, and saving should return false.